Saving a new remittance can leave the data out of step. The remittance row is written first and its cheque table is made afterwards, and nothing checks whether that table was actually made. So a remittance can end up listed with no cheque table behind it. Going the other way, a failed save should not leave a stray cheque table on disk. I want a remittance and its cheque table to be saved together or not at all. If the save fails, the operator should see the error and find nothing half-made left behind.

Today GuardaRegistroRemesa does three separate steps. It gets a key from SiguienteClave on the remittance file. It runs the INSERT in its own connection and shows the error and returns false if that fails. Only after the row is committed does it call CreaTablaTalones with the key plus ".dat", and it ignores the result. If the table cannot be made (full disk, permissions), the row stays and the remittance points at nothing. The key is also read separately from the insert, so probably nothing ties the two together.

I plan to use a helper, insertaConClaveNueva, which picks the new key and inserts the row in one go. I still need to check how it handles the transaction. It takes a callback that runs with the chosen key before the commit, and an error returned from the callback aborts the commit. In that callback I make the cheque table at inst_.rutaTablaTalones(pk) with creaTabla and Tablas::talones(), and I remember the path only if I made it. If a file already exists at that path, I leave it alone and don't record it, so a failure never deletes a table the program did not just create. If anything fails, I remove the table I made with motor::borraFicherosTabla and show the error once. Doing the table after the commit with a rollback of the row would need a delete on another connection that could fail too. Creating first and discarding a file is simpler.

Edge cases: the row insert fails after the table was made, so the table must go. Table creation fails, so no row may remain. A leftover table file already exists for that key, so it is kept and used. Tests should cover all three: after a failed save, no remittance row and no new cheque table file remain, and a pre-existing file is untouched. The key column name is now spelled Pk_Remesas, which I should check against the table definition.